Enumerating the subkeys of a key with many subkeys is slow. Each call for the next index walks the sorted subkey map from the front, so a full listing grows quadratically. Listing subkeys one index after another should cost the same per call however many subkeys a key holds.

Today EnumKey checks the index against node->subkeys.size(). It then advances std::next from subkeys.begin() by index steps to read the name. Callers normally ask for 0, 1, 2 and so on, so the whole walk is quadratic. The node now keeps its subkey map private and exposes SubkeyAt, which resumes from where the last listing stopped and returns null past the end. EnumKey therefore just asks for the subkey and maps null to kRegistryNoMoreItems. Delete's emptiness check moves to SubkeyMap().

I prefer a remembered cursor to copying the map into a vector, because the map stays the single store. The edge cases are a caller going backwards, which has to restart from the front. Any add, remove or clear of subkeys must forget the cursor so it never points at an erased entry.

I should still check other users of the old public subkeys member. A test should enumerate many subkeys in order, then go back to an earlier index, and enumerate again after a subkey is deleted mid-listing.